When co-owners of a parcel are joined into one IN4 record, only tax numbers are kept, or only entity codes when no owner has a tax number. A mix of natural persons and legal entities loses codes. Each co-owner should keep its own tax number and entity code when the file is written and read back.

Right now CoOwnerJoin::join appends an owner's taxNumber if it has one. Otherwise it appends the entityCode. Only non-empty values go into either list. At the end KF gets the tax numbers, and KU is set only when no owner has a tax number at all. Two things follow. Entity codes vanish whenever any co-owner has a tax number. And the lists lose their positions, so the reader cannot tell which code belongs to which co-owner. I'll make both lists positional, using orDash for missing values, the way privilege and passport already work. Each list is kept only if at least one co-owner has that kind of code, so an all-dash column never gets written.

That means the header comment on Joined has to change. writeJoinedIds must also write m_joined.KU next to KF rather than always writing an empty KU. That empty-KU branch is probably why the xmlLoad bypass in writeDocument existed, and the bypass can go too. Tests should pin down a few cases. A mix of one owner with a tax number and one with an entity code should give positional values in both fields, "code, -" style in KF and "-, code" style in KU. An owner with both codes should keep both. Owners with neither should leave KF and KU empty. And a round-trip through the reader should give each co-owner back its own codes.